Each shape and value binding spells out its Python class name in several places: the `Rows` alias, the signature string, the `shape::spec` or `value_class` call, and a hand-written "X requires …" error message. These copies can drift apart. The class name should come from the C++ type, and the missing-argument errors should be derived from the declared signature so that they stay consistent.

Right now ConvexPolygon is bound through `Rows<"ConvexPolygon">`. The full signature string repeats "ConvexPolygon", `shape::spec<ConvexPolygon, "ConvexPolygon", &text>` passes it a third time, and `make` has its own ValueError text listing center, normal and vertices_2d. Plane, Sphere, LineSegment, Interval, Nearest, Cuboid and ConvexPolytope follow the same pattern. If someone renames a class or adds a required argument, they have to edit several literals by hand, and nothing checks that they match.

My plan is to key the rows on the type with `RowsOf<ConvexPolygon>`. The signature then carries only the parameter list, and the helper prefixes the name. `shape::spec` and `value_class` drop their name argument. The null checks become `require<signature>(center, normal, vertices_2d)`, so the error text can be built from the signature. The `__pickle_state__` path must still return before the check runs. I also need to confirm that `require` reports every missing argument, and in the right order.

Tests should pin down:
- the docstring's first line and `__text_signature__` are unchanged;
- a call missing an argument still raises ValueError and names that argument;
- pickling still round-trips.